The motion control panel still wires its controls through a static wxWidgets event table. The clang-format off/on markers around it are not holding, because the constructor that follows ends up oddly indented, and the table is hard to read alongside the rest of the constructor. The other panels and windows are moving to dynamic binding in their constructors, and this panel should match. Its choice, frame slider, transport buttons and speed spin control must keep behaving exactly as they do now.

Right now MotionControlPanel routes events through wxBEGIN_EVENT_TABLE. The motion choice goes to OnChoice, the frame slider to OnFrameSlider, and the speed spin control to OnSpeed. Seven separate EVT_BUTTON entries, for kIdRewind, kIdToEnd, kIdStepBack, kIdStepForward, kIdPause, kIdStop and kIdPlay, all go to OnButton. The table sits between the anonymous namespace and the constructor, and formatting pushes the constructor's first line into a stray indent. Nothing is functionally wrong; the aim is consistency with the camera panel, GL views, app and frame, which are all being converted.

I'll register the handlers with Bind in the constructor, after step_size_ is registered and before any controls are created. Binding on the panel itself still catches command events that bubble up from the child controls, so routing stays the same. For the buttons I'll use the ranged Bind from kIdRewind to kIdPlay instead of seven calls. That only works if those ids are contiguous and nothing else in that range sends wxEVT_BUTTON, so I need to check the enum ordering before relying on it. The header probably declares wxDECLARE_EVENT_TABLE, and that declaration has to go, or the build will complain about a missing definition. The handler signatures also need to take the event types that Bind expects, or a base class of them.

For testing, each of the seven buttons should still reach OnButton with its own id. The choice, slider and spin control should each still reach their own handler, and no event should be handled twice.